The adapter access check currently opens the device node for a moment, and that is enough to disturb an adapter another program is using. Opening a serial port changes its modem lines, and claiming a USB adapter makes the kernel re-probe and reset it. The check should look only at the node's type and permissions, so that nothing is opened, claimed or detached. When access is denied, the message should name both the udev rule and the dialout group. The denied case should also be tested properly, including when the suite runs as root.

Right now `checkAdapterAccess` promises that it "opens nothing for longer than the check" and "changes no adapter state". For serial port type 5 it still opens the node briefly, and that one open is the problem. On a serial line it can toggle the modem lines. On USB port type 6 a claim or detach makes the kernel re-probe the adapter and reset it. A status check should never reset hardware another program owns, so the contract has to become: read the node's type and permissions and touch nothing else. The header comment will say exactly that.

I'll decide access from the stat result instead of from a trial open. Trying the open and reporting errno is the easy route, but that is exactly the side effect I'm removing. So the logic becomes: check that the node is a character device, then compare its owner, group and mode bits against the calling user and that user's groups. The case I have to get right is a user whose access comes through a supplementary group such as dialout; that user must come out Ready, not AccessDenied. Root bypasses the mode bits, so it should be treated as Ready. The USB path probably needs the same treatment, and it still needs a look to confirm it claims nothing.

The existing test has a denied case that only runs when `geteuid() != 0`. It calls `fchmod` on the same test file that was just reported Unavailable, and it drops silently under root. Once the type is checked before the permissions, that file will probably never reach AccessDenied at all, so I'll remove that block. In its place goes a dedicated test on a real pty slave, which is a character device. The test sets the slave to mode 0600 and, when running as root, chowns it to 0:0 so that "nobody" is neither the owner nor in the group. A forked child then drops to 65534 using `setgroups`, `setresgid` and `setresuid`, in that order, so no privilege is left behind. The child exits 0 only if the result is AccessDenied and the message contains both "udev" and "dialout". If it cannot drop privileges it exits 3, and the parent turns that into a skip rather than a false failure. As a non-root user the child skips the drop and runs the check as itself on the 0600 node. For that to come out AccessDenied the node must not belong to the user's uid, so I still need to check how the pty slave's owner and group come out there. I also need to confirm the denied message actually mentions dialout.

The no-open promise also needs a test, so that it can't quietly regress. I'll put an inotify `IN_OPEN` watch on the pty slave, run the check, and expect it to return Ready with the non-blocking read on the watch failing because no event arrived. A negative result alone proves little, so the same test then opens the node itself and requires that the watch reports that open. That shows the watch really works on this kind of node.

These tests need `grp.h`, `sys/inotify.h`, `sys/stat.h` and `sys/wait.h` included. The remaining cases stay as they are: a regular file reported Unavailable, and a USB index that is not Ready and comes with a message.